Two numeric-field tests, LockedFieldTakesFocusButNoText and DisablingItThroughQWidgetLocksIt, each carry the same six-line check of what a locked field looks like and how it behaves. Those are: Enabled() false, the text box painted in the button colour, focus still taken on enter, and a typed key leaving the shown text unchanged. The copies can drift apart. We want that definition of "locked" written once in the fixture and shared by both tests, with each test checking exactly what it checks today.

The NumeroAR fixture builds a NumeroWindow under the es_AR locale. Both tests lock the field, one by calling Enabled(false) and one by calling setEnabled(false) through the QWidget base. Each then runs the same checks inline. Enabled() is false. The palette's Base colour equals the application's Button colour. After enter() the text box has focus. After typing "7", toString() still reads "5". The two blocks are identical line for line, so "locked" has two definitions that could drift.

I'll put the checks in a protected fixture method, expectLocked, that takes the expected shown string. The only thing that varies is the value, so that is the only parameter. It reads QApplication::palette() itself instead of taking the local `app`. The tests may still use `app` elsewhere, so I'll check before dropping it to avoid an unused-variable warning. Other helper files are getting similar consolidation: pick and leaveWindowsInactive in the window test support, and a shared recordset reader in the benchmarks. This fits that pattern.

The helper leaves the field focused and does not call leave(). That lets LockedFieldTakesFocusButNoText still check, right after the helper, that `seen` recorded the '7' KeyPress. Both tests keep calling leave() themselves. EXPECT rather than ASSERT keeps a failure inside the helper from stopping the caller's later checks. The re-enable steps that follow in each test stay as they are. No behaviour changes, so the tests should pass exactly as before.